When a level's picture file (for example Tilep.bmp or a car GIF) is a named pipe, or a link to a device such as /dev/zero, loading it should not hang on the pipe or read the device all the way to the size limit. It should fail at once with a clear reason naming the problem: the file is not a plain file.

LoadPicture already has hostile-picture handling: the existing test checks that bad pictures fail with the file name and without big allocations. Opening a FIFO for reading blocks until a writer appears, though, and /dev/zero never ends, so reading it only stops at the size cap. The cheap, early fix is probably to stat the path and refuse anything that is not a regular file before opening it. Symlinks have to be followed, because a link to a plain file is still legitimate; only the target's type matters. The GameError reason should read "is not a plain file, so the game cannot read it as a picture".

I'll add a test in the HostilePictures suite. It makes a FIFO named Tilep.bmp with mkfifo (which needs sys/stat.h) and symlinks Car1up.gif to /dev/zero. It then expects each LoadPicture call to throw GameError with exactly that reason. A hang here would show up as a stuck test, which is the regression I want caught. The level checker tests also use pipes and devices, so the checker should probably reject these files in the same way.